Nested tables in RTF documents lose their contents or come out garbled. The reader does not recognise the nested-table property group or the fallback group that Word writes for readers without nested-table support. Nested tables should be read correctly, and the flat fallback copy should not appear as duplicate text.

The kWords table maps RTF control words to destinations. Entries such as "listtext", "nonshppict" and "pntext" go to Dest::Skip, and "object" goes to Dest::PassThrough. "nesttableprops" and "nonesttables" have no entries yet, so their groups are handled like any unrecognised destination. That probably means the nested row properties in \nesttableprops get dropped, or the text in \nonesttables gets emitted next to the real nested table. The fix is two entries in the same table. "nesttableprops" goes to PassThrough, so its row-definition words are read as normal table properties. "nonesttables" goes to Skip, the same treatment as the other fallback groups like "nonshppict".

The array probably has to stay sorted for lookup. "nesttableprops" and "nonesttables" come after "listtext" and before "nonshppict", so putting them there keeps the order. I still need to check that the table-building code handles \nestcell, \nestrow and the nested row properties, because passing the group through only helps if those are understood. A test should feed a document with a nested table and a \nonesttables fallback. It should check that the inner cells come out once, inside the outer cell, and that the fallback text does not appear.